The sources are wrapped at a narrower line width than we now want, so signatures, assertions and test tables are broken across lines for no reason. Trailing comments in the record structs are also aligned unevenly. The whole tree, tests included, should be reformatted under the wider limit so that it reads and diffs consistently and a formatter check would have nothing left to change. Behaviour must not change at all: same declarations, same test cases and the same expected values. Only layout should differ.

The timecode tests were written for a narrower column limit. Calls such as `TimecodeToSamples(label, 48000, kFps2997, true)` compared with `FramesToSamples(1800, ...)`, and the `EXPECT_NEAR` on the one-hour 29.97 position, are split over two or three lines. The `Rate` values in `INSTANTIATE_TEST_SUITE_P` get one line each. The header and implementation split `TimecodeToSamples` and `FramesToSamples` the same way. The code is correct; it just no longer matches the width we want. The fix is to run the formatter across everything under the new setting, not to hand-edit single spots. Editing by hand would leave the tree half converted, and the next automatic run would churn it again.

I let the formatter decide every line break. The one place that needs a careful look is the drop-frame table in `DropFrameCountsGiveTheirSmpteLabels`. With more room, the braced initialiser gets packed into rows of several cases, and each trailing comment stays on the row where its case ends. I have to check that every comment still sits next to the case it describes. The note that ;00 and ;01 do not exist in minute 1 should end the row with count 1800. The tenth-minute note should stay alone with 17982. The note that the fraction stays with the frame label should follow 1800.5. If any comment ended up beside the wrong case, I would prefer to keep that table in its one-case-per-line layout rather than accept a misleading comment. As packed, each comment lands correctly, so I accept the formatter's layout.

The other changes are the same kind of reflow. In `DropFrameCount`, two of the one-statement `if` bodies move onto the condition line. The remainder computation in `FramesToTimecode` now breaks after the `=` instead of in the middle of the sum. The `Process` declaration is rewrapped. The trailing comments in `ConfigureRecord` and `SelectionLengthRecord` are realigned to two spaces past the longest member, and the `LayoutCase`, `PickCase` and `GainCase` value lists are packed differently. None of these touch a token that matters. The static_asserts on record sizes and offsets should compile exactly as before, since only whitespace inside the structs changes.

I want to be sure the reflow changes no expression. In the non-drop branch of `TimecodeToSamples`, the sum of hours, `minutesTerm`, `secondsTerm` and `label.frames` is only rewrapped. Its order of evaluation and the casts stay the same, so the double result is bit-identical. The same holds for the `index +=` term in `FramesToTimecode`. The `name +=` loop in the test-name lambda collapses onto one line with its single-statement body, and that is fine because it has no braces to lose.

Some files in the project were probably already within the new width. They may see no change, or only comment realignment. I should still run the formatter over the whole tree rather than only the files I know about. Any formatting check in the build then needs to use the same settings so it does not flag the new layout.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The drop-frame label table, the known-position `EXPECT_NEAR`s, the frame-count sweep across all seven rates, and the gain and layout parameterisations must all still build and pass with the same parameterised test names. That confirms the reformatting lost or reordered nothing.